A print job counts as complete as soon as its bytes are written to the port. On a slow serial line or a USB-serial adapter, though, written bytes may still sit in a buffer. If the adapter is pulled or the line stalls, the application gets OutputComplete for a receipt that never fully printed.

A job should complete only once its bytes have actually left the port. A failure or timeout while waiting should be handled like a failed write: an error event for asynchronous output, a resend on retry, and a failure result for synchronous printing.

Separately, the disable/enable output test is flaky and should be made reliable.

Today the output path treats a successful write as the end of a job. Once the write returns, OutputComplete fires and the state goes back to idle. The port may still be holding the bytes at that point. That matters more now that a hung-up terminal reports a vanished device and the serial port is reopened. A receipt that was "written" just before an unplug would be reported as printed and then never resent. So completion has to follow a drain of the port. The drain's error goes through the same path as a write error: the error event carries the mapped extended code, the application's answer decides what happens, and OPOS_ER_RETRY resends the whole job. I prefer this to a separate "drain failed" notification because the application already knows how to answer a failed write. A job whose tail may be lost is, from its point of view, exactly that.

To test this, the fake port needs a way to make the drain fail, with an error it can change while the test runs. A SetDrainError on FakePort fits, and I still need to add it there. The test sets ERROR_TIMEOUT, prints "job" asynchronously, and in the error handler clears the drain error and answers retry. It pins down four things: exactly one Error with OPOS_E_TIMEOUT; that Error is the first event, so nothing completed before the failure; "job" appears twice on the port (written, failed, resent); and OutputComplete still arrives. Then, after the status update shows the device is idle, the test switches to synchronous mode. There a drain failing with ERROR_INVALID_HANDLE must make PrintNormal return OPOS_E_FAILURE, and a clean drain must return 0 again.

The disable/enable test waits for a StatusUpdate after B and C are written, and that is racy. B and C can go out before the disable takes the device lock. The idle report made at that moment then goes out with the disable, so the test may never see a fresh one. What I actually care about is that the output thread ends idle and is not stuck busy with an empty queue. So the test should poll PIDX_State. It waits in short StatusUpdate waits, 100 ms each and at most 100 times, and then expects OPOS_S_IDLE. The check that A, B and C each appear once stays as it is.

Edge cases to keep in mind: the sync path must not report success while a drain failure is pending. A retry must resend the full job, not just what was left unwritten, because the bytes written before the drain failed may be gone.